When the input is stereo, the compressor's output stage processes left and right one at a time for every sample. This covers the colour stage, the output filters, mix and gain, the limiter and the bypass fade. That stage should run both channels together where SSE is available, to cut per-sample cost. The output must stay sample-for-sample identical, including during the bypass crossfade.

Right now the bypass crossfade exposes only a scalar process (dry, processed), which returns dry + (processed - dry) * wet. In the output-stage loop it is the last step before the result is written back and its peak is measured. The filters, the mix and gain, and the limiter are each getting a two-lane path, so the fade needs one too. Otherwise the stereo frame would have to be split apart just for this one multiply-add. The obvious shortcut would be to call process twice on extracted lanes. That would throw away the point of keeping the frame in a register.

So I'm adding a lane-wise version behind LUMO_STEREO_SSE. It pulls in the shared StereoLanes header and applies the same formula, with wet broadcast to every lane. The operation order stays sub, mul, add, so each lane should match the scalar result bit for bit. When the fade has ended, the output is the dry input exactly, as in the scalar case. A test should check that, for a stereo block taken through a bypass toggle, the SSE path and the per-channel path give identical samples and identical peaks.